Three source files each define their own private RAII wrapper pair around TMultiReadExclusiveWriteSynchronizer. The auto-program thread has TReadGuard and TWriteGuard, the time-stamp trace has TReadScope and TWriteScope, and the synched running average has TReadSection and TWriteSection. The copies are nearly identical but named differently, and they treat the result of BeginWrite inconsistently. One silently drops it, another casts it away with a comment. I want a single shared read/write guard pair next to the synchronizer that all of these use. The shared guard should make BeginWrite's answer available to any caller that cares. Locking behaviour must not change anywhere.

In the auto-program thread, an anonymous helper pair wraps PgrmItemListLock. TReadGuard calls BeginRead in its constructor and EndRead in its destructor. TWriteGuard calls BeginWrite and EndWrite the same way, and neither can be copied. These guards protect FEventList and event fields. GetProgramStatus and ProcessEvents take the read side. RunProgram (around AddNextEventItems), ClearPendingEvents, DoPausePump (setting EndPauseTime) and RemoveAndHandOver take the write side. The timestamp trace and TSynchedRunningAverage carry their own copies of the same two classes under other names.

The problem is duplication, and it has already drifted. TWriteGuard calls BeginWrite as a bare statement and drops its bool. TWriteSection writes (void) and explains that BeginWrite answers false only to a reader that upgraded and lost the race, and that the section is held either way. The same fact is documented once and ignored twice. Nobody reading the auto-program code learns that the write side can come back "not intact".

I'll put one pair in the synchronizer's header, inside the pellion namespace. TMultiReadGuard mirrors the existing read guards exactly. TExclusiveWriteGuard calls BeginWrite in its member initialiser, keeps the result in a const bool, and exposes it through Intact(). I considered a write guard that throws or skips EndWrite when BeginWrite returns false. That would be wrong, because the synchronizer holds the section either way and EndWrite must still run. Storing the answer and leaving the decision to the caller keeps today's behaviour and makes the information available. Both new classes stay non-copyable, like the ones they replace.

In this file the work is mechanical. I delete the two local classes and swap TReadGuard for TMultiReadGuard and TWriteGuard for TExclusiveWriteGuard at every site. None of these call sites consults Intact(). RunProgram, ClearPendingEvents, DoPausePump and RemoveAndHandOver overwrite or erase rather than act on something read earlier under a read lock. One thing still needs a look: whether any write guard here can be reached while the same thread already holds the read side. DoPausePump's comment about the status text reading under the read lock raises that question. If such a path exists, it is where Intact() could come back false, and it would deserve a check there rather than here. The other two files get the same substitution: TWriteScope, TWriteSection and the read counterparts go away in favour of the shared guards. The header must be included wherever the local copies lived. That is probably already true, since those files name the synchronizer type.

On edge cases, the destructors must always pair with the constructor's Begin call, including when a guarded body throws. For example, AddNextEventItems or FormatTimeStamps might throw while a guard is alive. RAII covers that just as before. Returns inside guarded blocks in TSynchedRunningAverage also still release through the destructor.

A test should pin down that TMultiReadGuard and TExclusiveWriteGuard release the lock on scope exit, so a following BeginWrite from another thread proceeds. It should check that Intact() is true for a plain writer with no prior read. It should also check that Intact() is false when a thread holding the read side upgrades while another writer gets in first, and that EndWrite in the destructor still leaves the synchronizer usable afterwards. A smoke check that GetProgramStatus and ProcessEvents behave as before, while RunProgram adds events concurrently, would confirm that the substitution changed nothing observable.